When the command-line converter turns a document into another format, it keeps the loaded document's memory alive while the format's passes run, and frees it only before writing. Large documents therefore peak higher than necessary. The document should be freed before any passes run.

Each OutputFormat entry's prepare pointer is PrepareExportScene or PrepareLibraryFormatScene. Each of these calls the anonymous-namespace ShowDialogAndReadDocument, which shows the host's file dialog and fills the scene, and then runs RunExportPasses or RunLibraryFormatPasses. RunConvert can only call doc.Release() after prepare returns, so the passes always run while the document is still held. The fix is to split reading from the passes. I will expose the reader as ReadDocumentWithDialog, outside the anonymous namespace, and keep the two Prepare functions as thin wrappers so other callers behave the same. I could have kept prepare and passed it a release callback, but that hides the ordering inside every format.

The format table will then store a passes pointer instead. It takes the Run*Passes functions directly, which probably means including export_passes.h instead of export_driver.h. The new reader also needs a declaration the converter can see. Cancelling the dialog must still read the document, because the record stays as the dialog left it. A test should check that each format's output is unchanged, and that Release happens before the passes run.